Today `ui::Image::imageNamed` always returns an image, even for an empty name or a name the bundle does not have. In that case it returns a zero-size image that exists by name only. On the platform, such a name gives nothing back, and much code relies on that. For example, a table cell shows its image view only when there is an image. Our behaviour drifts from the platform's. Unknown names should yield null. The styled-button helpers must keep working when the artwork they ask for is missing: no crashes, zero-size icons, and no background.

`Image::imageNamed` resolves a size in three ways. It looks the name up in the images.json manifest, then reads the PNG header of the resource, and otherwise falls back to a zero size. In that last case, and for an empty name, it still constructs an `Image`. So every caller today can dereference the result without a check, and the button helpers in this file do exactly that. `zarnBlueGrayButtonWithStandardWidth` calls `->stretchableImage(3, 3)` straight on `imageNamed("buttonGrayStretchable.png")` and on `imageNamed("buttonBlueOnePixel.png")`. `facebookLoginButtonWithTarget` reads `image->size()`, and `zarnBlueButtonWithStandardWidth` reads `image->size().width`. Once `imageNamed` can return null, each of these becomes a null dereference whenever the artwork is absent.

The root cause sits in the image layer, which invents an image instead of reporting that none exists. That layer will return nullptr both for the empty name and for the final fallthrough. Its header comment should then describe two sources of size, not three. The fix cannot live only in `imageNamed`, though. Every consumer here has to tolerate a missing image.

This file already has a local `sizeOf` that maps null to a zero `Size`. Other code will need the same thing now, so I'd rather have one shared `ui::sizeOf` next to `Image` in its header and drop the local copy. I'll use it everywhere a size is read from an image that may be missing, including the Facebook and blue-button images. For Facebook, a missing image then gives `half` = 0. For the blue button, `half` becomes 0, and the insets passed to `stretched` become {0, -1, 0, 0} with a left cap of -1. That is harmless only because `stretched` returns early.

`stretched` itself has to guard against null. It can return nullptr before choosing between `resizableImage` and `stretchableImage`, and its comment should say that nothing comes back for a missing image. The gray and blue one-pixel backgrounds repeat the pattern "look up by name, then stretch with caps 3, 3". A small `stretchableNamed` helper that returns null when the lookup fails removes that duplication and the unchecked dereference. Passing a null background to `setBackgroundImage` probably means "no background", but I should confirm how `ui::Button` treats it. `buttonWith1PixelImage` already checks `image` before setting a background, so it only needs the shared `sizeOf`. Adopting the namespaced `sizeOf` lengthens a few `customButton` calls, so those get rewrapped.

Beyond this file, other callers of `imageNamed` may also dereference the result without a check, and I should search for them. One known effect is in the navigation-bar test, which uses `imageNamed("other.png")` as a second background. That name probably is not in the bundle, so it would now be null, and the test should build its image with `imageWithSize` instead. The navigation-bar test checks that the first image stays, and that only holds if the second image really exists.

Tests should pin down the new contract. A known name, with or without ".png", yields an image of the right size. An unknown name and the empty name yield null, and `ui::sizeOf` gives zero for null. They should also cover the platform behaviour this change is for: a `TableViewCell` whose image view gets a missing image does not attach that view after layout, and its text label stays at the left edge. Ideally the styled-button constructors also get exercised with missing artwork, to show they build without crashing and end up with no background.